The watch's JSON writer uses one record both for the summary and for marking which target each round and route-change line is about. So callers that only want to tag a line with a host and label must pass a full run record, address, round count and interval included. I want the two roles separated, with the JSON output left exactly as it is.

Today WatchRunInfo holds host, name, target address, rounds and intervalS. RoundJsonLine and RouteChangeJsonLine take an optional pointer to one of these only so Line can insert "target" from the host, and probably the label too. In RunWatch each TargetRun fills its info with all five fields, and lineTarget points at it when several targets are watched. SummaryJsonLine adds "name" only when run.name is not empty. I'll give line tagging its own small struct holding host and name. WatchRunInfo then drops name, and SummaryJsonLine takes the label as a separate argument that defaults to empty. I could pass host and name as two loose strings, but the nullable pointer already says "one target, no tag" cleanly, and a struct keeps that.

TargetRun gets a member built from target.host and target.name. That only works if target is declared before it in the struct, which I still need to check. The lambdas capture a pointer into the TargetRun. Each one lives in a unique_ptr, so the address should stay fixed. Tests should pin down three things: a single-target run has no "target" key, several targets carry it, and the summary's "name" appears only when the label is non-empty.